The wizard window's test file mixes two kinds of checks: ones about how the window behaves (tree clicks, help, pop-up messages) and ones that walk the form's declaration, such as View menu tools per mode, each Alt letter having a single owner on a page, and each caption's letter reaching its control. The declaration checks belong with the tests that bind pages to the core, so that the declaration is verified in one place, control by control and command by command, in both Active Directory and plain modes. No coverage should be lost in the move.

The wizard test file now holds three tests that are really about the form's declaration rather than the window's own behaviour. ViewToolsFollowTheMode opens the window in each mode, checks which View tool commands are enabled, and chooses them through ToolCommand to confirm the heading and tree selection that follow. EveryMnemonicHasOneOwnerOnEveryPage walks the visible children of every page that exists in a mode. It skips any with SS_NOPREFIX and collects each caption's Alt letter against the File, View and Help menus. AltAndACaptionsLetterReachesItsControl goes through FormControls, presses Alt with each caption's letter from the tree, and expects a check box to toggle, an option to be chosen, or focus to land on the field or inside it.

These fit beside the binding tests. That file is meant to open with a pass over the declaration, first control by control and then command by command, ahead of the scenario tests on the INI file, pair editors and deployed files. I'm putting the per-control placement and caption test there, so the mnemonic and tool-command checks belong next to it. Keeping them split over two files makes it hard to see what the declaration is held to. I'll take all three out of this file along with the Mnemonic helper, which only they use, and carry them into the binding file. There they can run as BindingTest cases, since that fixture derives from WizardTest. The binding file already defines its own ToolCommand, so the tool test needs nothing new there. The helper's std::toupper and the owners map need <cctype> and <map> in that file. The declaration itself needs toolkit/core/Form.h.

I could leave these tests where they are and only add the new declaration test to the binding file. But then the mnemonic rules would sit apart from the check that every label lies just before its field. Those two depend on each other: the Alt test assumes the label is the window before the control. Putting them together means a failure in one points at the other. The old ControlNames check, that every control a check box switches has an ID, is also leaving the binding file. Its ground is probably covered by the new per-control check, which resolves every declared name through ControlIdOf and exercises SwitchedBy directly.

The edge cases have to come along unchanged. Mnemonic treats "&&" as a literal ampersand and skips past it, and it returns 0 when there is no letter. The uniqueness test seeds F, V and H for the menus, so a control using one of those letters is reported. Pages missing in one mode are skipped: HasPage in the uniqueness test, NodeOfPage in the Alt test. Controls whose SwitchedBy box is clear get that box ticked first, because pressing Alt on a disabled control proves nothing. Buttons are left out of the Alt test, and the window is reset between the two modes.

Inside this file the remaining tests have to stay intact. That means TreeClicksShowTheirPages, the FileName helper and HelpOpensThePageOfTheContextInTheBrowser, whose closing brace now ends the section before the pop-up message tests. I still need to check whether any other test here uses Mnemonic, and whether the includes this file keeps, such as <map> and <cctype>, are still needed without these tests.

After the move, the test suite should still fail when two visible captions on a page share a letter, when a caption's letter does not reach its control, or when a tool is enabled in the wrong mode. Running both files should show the same checks passing as before, now grouped under the binding fixture.